When I place a group, for example a tower, in grid mode, it does not land where a single crate would. A lone crate on the grid has its lowest piece at height 0.5, sitting on its cell's floor. A group on the grid has its lowest piece at 1.0 instead, half a unit higher, so it floats. A grid-placed group should stand on the floor of its cell just as a crate does. Where the ground rises into that cell, it should stand on the ground. Then towers line up with crates and do not hover over the terrain.

Today the grid placement treats an object and a group differently. The existing case table shows it: an object on the grid and a group on a surface both put their lowest piece at 0.5, but a group on the grid puts it at 1.0. The comment even states the rule, "on a surface it stands on the floor, on the grid in its cell". So for groups, "in its cell" currently means the lowest piece is raised by half a unit. The likely cause is that the group path uses the cell's centre or a cell-relative offset as its base, where the single-object path uses the cell floor. I need to check the placement code to be sure.

I want one rule for both cases. A group on the grid should rest its lowest piece on the cell's floor, the same way a crate's bottom does. That is better than keeping a separate offset for groups, because any other special offset just keeps the two paths drifting apart. There is one extra case. If the ground surface rises into the chosen cell, the group should sit on the ground rather than sink below it or float over the cell floor. Once that works, the existing expectation for "a group on the grid" changes from 1.0 to 0.5, and the comment should say the group stands on the floor or on the cell it is in.

A new test should place Tower.xml over a box used as ground. It aims straight down from a fixed x/z at several eye heights, so the cell picked is on the ground, in the ground, or up in the air. In each case it checks the world position of the TowerBase piece. The x and z should snap to 3.5 and -4.5. The height should be 0.5 for the two ground cases and 2.5 for the cell in the air. After each case it destroys the tower and processes object changes, so the next case starts clean.